The application icon and the logo each paint their own copy of the traffic signal head: dark housing and red, amber and green lenses. The two copies can drift apart. Both should come from one drawing so the signal looks the same everywhere.

Right now applicationIcon() fills a transparent pixmap, draws a dark rounded rect at QRectF(9, 1, 14, 30) with radius 3, and then loops over three hard-coded lens colours, drawing circles of radius 4 at y = 6.5 + i * 9.5. tavimoLogo() repeats the same colours and the same loop, scaled to a 22×60 housing with radius-7 lenses. That duplication is the problem. I'll move the drawing into a shared drawSignalHead(painter, rect, cornerRadius, lensRadius) in ui/common/signal_head.h, so each caller only passes its geometry. I'm not trying to give the icon and logo a common pixmap size.

The helper has to place the lenses itself. For the icon it should match the old centre x of 16, which is the middle of the rect, and spacing close to 9.5 within a 30-high housing. I'll check that the logo still comes out with centres at 12, 32 and 52. The helper sets its own pen and brush, so the logo has to reset its pen to Qt::NoPen before the phase diagram. I'm also ending the painter explicitly before wrapping the pixmap in QIcon. A render test comparing pixels at the lens centres against the old colours would pin the result down.